The notice window's scroll bar still shows arrow buttons once the window is open, although it is meant to be a bare track like the recap window's bar. It should appear without arrows, so the two bars look alike, while the wheel and keys keep scrolling by one text line.

In Message_Window::Layout the Sarvelin bar is set up in the first lambda: locked right and bottom, LineStep and PageStep set to kLineStep, LiveScroll on, and SetArrows(false). That call does not last. The bar's own open step gives it arrows, so the setting made during layout is probably overwritten when the bar opens. Calling SetArrows(false) a second time in Layout would run into the same problem. The call has to run when the bar opens. So I will drop it from the setup lambda and set the bar's Open callback, in the second lambda next to ValueChanged, to turn the arrows off. I expect that callback runs after the bar's own open step, but I need to confirm that order in Sarvelin.

The bar then has no arrows, so the comment on kLineStep should speak of the bar's keys instead of its arrows. A test should open the notice window and check that the bar really has no arrows. It should also check that the wheel still moves the text by kWheelLines steps of kLineStep. A grab of the bar against the recap bar's bare-track look would show any arrows that come back.